The filter source and the benchmark sources do not follow the project's formatter settings. Short functions and single-statement loops sit on extra lines, constructor initialiser lists are packed onto two lines, and comment spacing is uneven. Reformat these files so they match the formatter's output and a format check passes, with no change in behaviour.

The code already behaves correctly. Only its layout differs from what the formatter produces. In the filter file, hasMemory spreads a one-line bounds check over four lines. The FiltFunc constructor packs its nine member initialisers, from iirLpf through bsfOn, onto two lines. The aliasing comment in IIRFilt has three spaces before the slashes instead of two. The benchmark files also keep one-statement for bodies and tiny wrappers such as needMb, BM_Waveform_FirOff and BM_Fft_W256_O128_8Bands on separate lines, and the bands table in World is not aligned the way the formatter wants. The style that fits is short functions and loops on one line and constructor initialisers one per line.

I will run the formatter over these files rather than edit them by hand, so the result matches what any later format check produces. This is whitespace only. Tokens, initialiser order and the comment about in/out aliasing stay as they are. No test needs to change. The existing tests and benchmarks should build and give the same results, and that plus a passing format check is enough.